Input whose lines end in CR LF is handled one fixed way today, and the user has no say in it. I want a setting in the environment dialog to choose how CR LF line ends are treated: automatically, always, or never. The choice should be saved, and the preview should honour it too.

The environment dialog already handles settings such as NewScriptEncoding the same way each time. It shows the stored value, and editing marks the dialog changed and enables btnSet. The MainSettings values are written only when btnSetClick runs. CR LF handling needs the same path. I add a CrLf field to MainSettings with Auto, Always and Never values. I load and save it under the AWKEXE key CrLfInput, and I write it only when it is not auto or the key already exists. The preview runner then rewrites the command line through WithCrLfRecords, using the sample file or sample text. I still need to check the real job runners.

In the dialog I add a cmbCrLf combo box. The test should pin down four things. A stored Never shows as "しない". Index 1 maps to Always. Activating an item enables btnSet but leaves the settings untouched. Only btnSetClick stores Always.